Checking whether a folder holds PK3 files walks the folder on its own terms, apart from the shared way the project now lists folders. It should go through the shared listing, so that names and unreadable folders are treated the same as everywhere else.

Today holdsPk3 opens a std::filesystem::directory_iterator with an error_code and advances it with increment(error). The loop stops quietly as soon as any error is set. It takes each filename and returns true when the name is longer than four characters and ends in ".pk3", ignoring case. So an unreadable folder yields false, and a read that fails partway yields whatever it matched so far. That is a private copy of folder walking, while other code is moving onto the shared readFolder listing and its NameCase choice, as Pk3 now does with NameCase::Exact.

I will iterate readFolder(folder, NameCase::Exact, Unreadable::Report).entries and test entry.name in the same way. With Report, a failed read should come back as a problem on the listing and not as an exception, so ignoring it keeps false for a folder that cannot be read. A one-line comment will say that on purpose. Exact keeps the names as stored, and the ".pk3" test still ignores case. Tests should pin down: a matching entry, a bare ".pk3" name, an upper-case extension, and an unreadable folder returning false without throwing.